The main window's item list can only be narrowed with the filter combo box. There is no quick way to find a user or group by name, and a long list is tedious to scan. I want a search box: typing text shows only the entries whose names contain that text, ignoring case, on top of whatever filter is chosen. Escape in the box clears it. Switching between the users and groups views starts fresh, with no search and the list in the store's original order. A search must not silently hide an entry whose edits have not been applied yet.

Today frmMain connects the filter combo's currentIndexChanged signal to cboFilter_Click and nothing else narrows what the list shows. ShowView resets ViewType_, hides the detail tabs and sets the strings, but it leaves the list's sort order as it was. The model underneath is being reworked into a table model that can hold a search text and a sort column, and it emits searchChanged when its search changes. This file is where the search box has to be wired to that model.

I connect txtSearch's textChanged signal to a new txtSearch_Change handler, which lives with the list code. That handler asks for confirmation before hiding a selected entry that has unapplied edits, and restores the old text if the user keeps the edits. Wiring the box the other way matters too. When the model's search is cleared from elsewhere, for example by a find, the box has to show that. So I listen to searchChanged and set the text under a QSignalBlocker; otherwise setText would re-enter txtSearch_Change and possibly ask the question again. For Escape I install an event filter on txtSearch rather than adding a shortcut action, because a shortcut could fire when the box doesn't have focus. The filter clears the box and consumes the key, and clear() goes through the normal handler. The destructor must also remove this filter, the same way it already does for lstItems and fraDetails.

In ShowView I call ClearSearch and sortByColumn(-1, Qt::AscendingOrder), so that each view opens unsearched and unsorted. This runs before SetItemStrings and the refill. The tests should check the following: typed text narrows the list without regard to case and keeps the selection; Escape restores the full list with the same selection; a search that matches nothing empties and disables the details panel, and clearing it brings the panel back; and no message is shown along the way.